Resident memory keeps climbing across restarts in the soak. After the first two restarts the process holds about 10 MB more than it did in the first run, even though each run builds the same world. Restarting should leave memory roughly where the first run left it, so a long session does not keep growing.

Today buildWorld calls init on every entry in sceneObjects, indexing by position because an init may append to the list. It then calls graphics.addLight and cacheFixedCasters for each light. During that work the driver frees much more than it keeps while it creates buffers, textures and depth cubes, and it fills its blocks only in part. On fresh pages the unwritten parts cost nothing. On pages that were just freed, the whole page stays resident. After a restart the allocator reuses the previous run's freed pages, so resident memory grows.

My plan is to give freed pages back to the system with Platform::returnFreedMemory after every eighth object (when i % 8 == 7) and after each light. Calling it once at the end would be too late, since the bloat happens during construction. Calling it after every object would cost more time for little gain. The appended objects still get caught because the loop stays index-based. Separately, endRun now releases the program cache, so the test must expect five links per run rather than none. The test should also tell the new player from the old one by a mark (flyMode), not by pointer, because a new player may land at the same heap address.